The invoice viewer gives no way to search the displayed invoice or to change its text size. For long invoices, finding a name, amount or city means scrolling and reading by eye, and small text cannot be enlarged. I want Ctrl+F to open a find field that shows the current match and the total (for example "1 di 2"). F3 and Shift+F3 should step forward and back, and Escape should close the field. The field should float over the invoice without resizing it. Ctrl with +, =, - and 0, and Ctrl with the mouse wheel, should zoom. The zoom level should stay in effect when another invoice is opened in the same session.

Today the window shows the rendered invoice in an InvoicePane, reachable through window->browser(), and the test fixture can already load invoices with start() and choose() and read back the rendered text with pageText(). Keyboard focus lives on the pane's focusProxy(). Nothing in the window reacts to Ctrl+F, F3 or zoom shortcuts, and the pane keeps a single fixed zoom. The work is in the window and pane code. This test file only pins the behaviour down, so I am writing the test alongside the feature.

For search, I want a bar that the test can find by object name: barraRicerca, containing a QLineEdit campoRicerca and a QLabel conteggioRicerca. Ctrl+F pressed while the pane has focus has to move focus into the field. The counter reads "N di M". The search is incremental and may be asynchronous in the web view, so the test polls the label with qWaitFor instead of checking it once. F3 and Shift+F3 are sent to whatever widget has focus, which is still the field, so the bar itself must handle them. Escape hides the bar. The important constraint is that the bar overlays the pane and is not laid out beside it. A layout-managed bar would shrink the pane and reflow the invoice every time it opened. So I check that pane->geometry() is unchanged after the bar has closed. The query is typed with the accented "città", the way the page displays it. The pageText() helper probably normalises accents, because it returns "citta'", so the search has to run against the real page text and not that helper's output.

For zoom, I prefer a fixed ladder of levels over multiplying by a constant. From 1.0, one plus gives 1.1 and the next gives 1.25. Three minus presses from 1.25 land on 0.9. Twenty presses either way must clamp at 3.0 and 0.5, and Ctrl+0 resets to 1.0. Ctrl+= has to act like Ctrl++, because on many layouts plus needs Shift. The wheel test sends a Ctrl-modified QWheelEvent with one notch (120) straight to the focus proxy and expects one step up. That means the pane has to intercept the event before the view scrolls it.

The zoom belongs to the session, not to the page. If the web view's zoom is reset on each load, choosing b.xml would drop back to 1.0. So the pane has to keep its own factor and reapply it after every load, and zoomFactor() should report that kept value. The test loads a second invoice and expects 1.1 to survive.

Edge cases worth covering: stepping past both ends of the ladder, Shift+F3 stepping back to the first match, the counter reaching the second match, and focus after Escape. Focus probably should return to the pane, since the zoom keys that follow are sent to whatever widget has focus. The test needs an active window so that key clicks reach the focus widget, so I wait for qWaitForWindowActive. I also need to include QLabel and QLineEdit in the test.